When I import a hot lap in the hot-lap import window, a lap driven on a track-editor track shows only the track's name in the circuit field. It does not say that the lap came from a custom track file, and it does not say which circuit slot that track was loaded into. That makes it easy to put such a lap against the wrong circuit. After a successful extraction, the window should say, below the fields, that the lap was driven on a track-editor track. It should give that track's name, or note that it is unnamed, and the slot number. For an ordinary lap, or when extraction fails, nothing should be added.

Right now `extract` resets `m_fields` and clears the failure text. `finish` then fills the fields from the dump, calls `showFields`, and removes the working files. The circuit field comes from the dump, and it only has room for a track's name. So a lap driven on a track-editor track looks the same as one driven on a stock circuit. The hot-lap file itself records whether a custom track was used and which slot it sat in. I want that information shown.

I'll add a word-wrapped label, `m_trackFile`, between the field columns and the status label. It gets an object name and an accessible name so tests and screen readers can find it. A new `showTrackFile` re-reads the hot lap with `readHotlapAt`, using the saves directory derived from `m_gp2p` and the extracted file name, and only sets text when `customTrack` is true. I read the file directly rather than widening the dump format, because the dump's circuit field is fixed in size. An empty `trackName` is shown as "(unnamed)". `finish` should call this only when `m_failure` is empty, because after a failed extraction the text would be misleading. `extract` must clear the label at the start. Otherwise text left over from an earlier custom-track lap would stay in place for the next file. `finish` calls `removeWorkingFiles` right after showing the label. I'm assuming that this removes only the temporary dump and not the `.HL` in the saves folder, which is worth confirming.

The header needs the new declaration and the new member, and this file needs to include `HotlapFolder.h`. The test should add a hot lap with the custom-track byte and a name, such as Zandvoort. It should check that the circuit field reads "Zandvoort" and that the label gives the full sentence with slot 1. It should then extract an ordinary warm-up lap and check that the label goes back to empty.